When a tar that contains hard links is extracted whole, the extraction itself works and every file lands in place, but the verification step reports that the entry count does not match. 7zz creates hard links without printing a processed line for them, so the reported count comes out lower than the number of entries in the listing. A correct full extraction then fails verification. Whole-archive extraction of such tars should verify as succeeded. The check should still fail when real files go unreported or when more entries are reported than exist.

Right now `list_archive_for_verification` returns a single number. For unar it is the leaf count from `count_listing_leaf_entries`, and for 7zz it is the size of the listing. `verify` then requires a non-selective extraction to report exactly that many processed entries. A selective one needs between 1 and that number. The listing includes hard-link entries, but 7zz makes those links without a processed line. So `reported_entry_count` falls short by exactly the number of hard links, and the exact-equality check fails a correct extraction.

One option is to subtract the hard links from the expected total and keep the equality. I don't want to bet on 7zz never reporting a link, so I'd rather accept a range. The listing function should return both the entry total and the number of entries that may go unreported, meaning the records flagged `is_hard_link`, which the SLT parser now sets when a named target is present. For a non-selective run, verification then accepts anything from entries minus unreported up to entries. The unar path reports zero unreported, so its range collapses to exact equality as before. The selective bound stays the same, measured against the entry total. The subtraction cannot underflow, since the unreported count is a subset of the entries. Counting with `std::ranges::count_if` needs `<algorithm>`. `with_optional_password` has to be instantiated with the new result type.

Tests should build a tar with hard links, both inside a subfolder and at the top level. Extracting it into a fresh destination should succeed, and each link name should hold the shared content. Extracting into an existing folder should still be refused with ERR_DEST_UNSAFE and leave the folder empty. The parser test should check that an empty or blank "Hard Link" value does not mark an entry as a link, while a named target does.